When a recorded solution is replayed, the log gives no hint of what happened to the monsters. Nobody can tell from it how many were trapped or killed, or how. Each time a monster is caught in a hole, caught by a trap, crushed by a closing hole or killed by a bomb, the log should say so, along with the grid cell where it happened. That would let a replay be checked from the log alone.

Today a monster's fate changes in four places, and none of them writes to the log. In RunMonsterPass, m.Update(env) may set m.trapped. CrushMonstersInHole sets m.finished when the monster's column and row match the closing hole. KillByBlast sets finished, clears alpha and adds to the score. The trap pass in another file calls CatchInTrap. I want one small helper, LogMonsterFate, that takes the monster and a short phrase and writes "Monster <what> (column, row)". It works out the column as posx/40 and the row as (posy_ground - 20)/40. I guess that matches how the crush check finds the cell, but I should confirm that. Only the helper checks for renderer_, so sessions without a renderer (probably headless tests) are unaffected. Calling it at the four sites is simpler than trying to infer the fates afterwards in RemoveDeadMonsters, where the cause is already lost.

The hole case needs care. Update runs every frame, and trapped presumably stays true while the monster sits in the hole. So I save m.trapped before Update and log only on the change from false to true. Otherwise one trapping would log every frame. The header also needs the declaration, and the comment there should say why the lines exist. A test should replay a scripted session and count each phrase exactly once per event. It should also check the cell coordinates and make sure nothing repeats while a monster stays trapped.